The test harness that builds a main window still uses the old application context and old header locations, so it no longer matches the reworked program context. It also hands the window no website, so a test reaching the maker's website could open a real browser. Tests should record the addresses the program would open, without opening them.

Today the harness's Program struct builds an AppContext from the data folder, the settings store and the link format table. That context now becomes ProgramContext, whose first part groups the data folder and settings. Its later slots take kept texts, a browser profile, one more pointer and a website. For the tests, kept texts, the profile and the next slot can stay null, as the other tests already leave them. The website slot should point at a Website built from BrandingInfo::ofThisBuild(), just as the program's main does. The includes also need to follow the moves to app/programcontext.h and probe/pagesizeprobe.h.

I don't want tests launching anything outside the process. So I plan to keep the Website as a member, and beside it a helper from the support folder that takes that website and keeps its addresses instead of opening them. I'm inferring how that helper hooks in and still need to check it. The website member must come before the helper and the context in declaration order, because the helper is built from it and the context stores its address. A test should click through to the maker's site and check that the expected address was recorded and that no browser opened.